When a turn runs past its hard time limit, the engine and this process race to the same deadline. Sometimes this process's watchdog ends the process first, so the engine reports a crashed or vanished player instead of a hard time-limit violation. The engine should always be the one to name a hard time-limit overrun.

Today turn_budget records turn_budget_ns and returns whatever budget_for computes, so the watchdog's hard deadline equals the engine's. The engine counts from when it sends the turn, and this process counts from somewhat later. Even so, the two deadlines can land close enough that this process terminates itself before the engine's timer fires. The engine then sees the process end rather than a timeout, and reports the wrong cause.

I'll give this process's hard deadline a fixed grace of a couple of seconds, and only when budget.watchdog_seconds is set, so unlimited turns stay as they are. I'm adding it in turn_budget and not inside budget_for, since budget_for is probably shared and its callers may expect the engine's exact figure. A test should check that a limited budget's hard_seconds comes out grace seconds above budget_for's value and that an unlimited one is unchanged.